On non-Windows hosts, failures such as a symbolic-link loop or a file too large to handle all show up as the generic "device not functioning" error. Now that facility reports read the scenery file directly, users need the specific Windows error codes and messages.

On non-Windows builds, this header defines the Win32 error codes the code relies on, inside a guard that ends at the #endif. It has no name for 123, although the message table already carries that code's text. It also has nothing for "not supported", "file too large" or "cannot resolve file name". So Win32ErrorFromErrno sends ELOOP, EFBIG and EOVERFLOW to its default, ERROR_GEN_FAILURE. That matters more now, because FacilityReportFromFile opens and reads the record itself and reports the last error in "ERROR:%X Cannot open file(...)" messages.

I am adding the missing names rather than hard-coding numbers at the call sites. The values must match the real Windows ones, 50, 123, 223 and 1921, so that Windows and host builds print the same %X. The message table gets text for 50, 223 and 1921 to match. ERROR_NOT_SUPPORTED probably serves the new read path. A test should check that ELOOP maps to 1921 and that EFBIG and EOVERFLOW both map to 223. It should also check that SystemMessageText returns the new strings for those codes.